The FreeType/fontconfig font code does not follow the brace and wrapping conventions used in the rest of the project. Function and member-function opening braces sit on the signature line instead of on their own line. Some lines run past the column limit. The alias table packs two entries per line. We want this file, and the other sources touched alongside it, to match the formatter's output, so that running the formatter is a no-op. Then real changes stop being buried in whitespace noise and diffs stay reviewable. Behaviour must not change.

Right now this font module defines its functions with the opening brace on the same line as the signature. That covers LibraryMutex, Library, InitFontconfig, Lower, AliasFor, Resolve, EmForCellHeight, Overstrike, Font::Open, Font::Load, the destructor, TextWidth, GlyphOf and the friend operator< inside Font::Key. Neighbouring files, such as the text-drawing and edit-control code changing alongside this one, are moving to the style where a function's brace goes on its own line. The file also has a few long lines. The two ternaries in Overstrike that compute `here` and `left` each run well past the limit. The kAliases table is laid out two entries per row, with manual column padding that the formatter would not keep.

The need is consistency, not correctness. When a formatter pass and a real edit land in the same change, the real edit gets hidden. So I want the whole file to match the formatter's output exactly. Then later work on font resolution or glyph rendering shows only meaningful lines.

I could hand-tune just the worst lines, or turn formatting off around the alias table to keep its two-column look. Both would leave the file disagreeing with the formatter, and the next run would undo them. The simplest choice that stays stable is to accept what the tool produces. The function braces move to their own lines. The Overstrike ternaries break after the `=` and continue indented. The alias table becomes one entry per line. Control-flow braces, such as the inner for-loop body in Overstrike, stay on the same line. Only function definitions change brace placement, and that matches what the other files do.

The edge cases are about not altering meaning. The alias table's order matters because AliasFor returns the first match. That includes the empty-string entry that maps to "Liberation Sans". Splitting the rows one per line must keep every pair and their order exactly: the sans entries, then the serif ones, then the mono ones. The empty-string entry must stay where it is. In Overstrike, breaking the two expressions must not change the index arithmetic or the bounds checks. Those are `x < g.width` for `here` and `x > 0` for `left`. The lambda inside EmForCellHeight and the multi-line initializer lambda in Library are short enough to stay as they are. The comment lines, including the one on LibraryMutex about guarding face creation and the cache, stay untouched.

The same treatment has to reach the other sources in the sweep. That covers the gdi text routines (Blend, FillRows, DrawTextLine, ExtTextOut and the rest), the edit-control helpers (with the nested ternary in Configure realigned and VisibleLines expanded), and the palette/DIB code, whose trailing comments get realigned. Probably more files follow. I also need to make sure the formatter configuration that encodes this style is what everyone runs, or the churn will come back.

For testing, no behaviour should change, so the existing font and text tests should pass unchanged. The useful checks are two. First, the build stays warning-free. Second, running the formatter over the file afterwards produces no further edits. A targeted test that AliasFor still maps a few names would pin down that the table survived intact. Examples are "Tahoma", the empty face and "Courier New" mapping to their Liberation families. An Overstrike test on a small glyph would confirm that the width grows by one and that the max-of-neighbour coverage is unchanged.